The program quietly accepts any decoding-table file beside the executable as long as it is exactly 83 bytes long. A file of zeros, or a table that is shifted or scrambled, gets installed as if it were good, and the radio data then decodes wrongly with no hint of the cause. Such a file should be refused, and the program should fall back to the built-in table. The command-line tool should say which file was refused and why. A missing file, or one of the wrong size, should still fall back silently.

Today `LoadCodeTables` asks `std::filesystem` for the size of the file at `DqtTablePath`. If the size is 83, it mutes `s.onMessage` and hands the path to `LoadDqtTable`, which opens and reads the file a second time. A wrong size, a missing file or a read failure sends it to the built-in copy in the resource. Nothing looks at the contents, so an 83-byte file of zeros is taken as the table.

I want to read the file once with `ReadWholeFile` and a limit of 83. That returns nothing for a missing or unreadable file and stops early on an oversized one. I then check the bytes before anything is installed. The built-in table has a clear shape: once 256 is added from the 51st entry on, the codes rise strictly. A zero-filled, shifted or mixed-up table breaks that. If the bytes have this shape, I install them with `SetDqtTable`. Validating first is better than calling `LoadDqtTable` and undoing it afterwards, and it removes the muting of `onMessage` along with the gap between checking the size and reading.

`LoadCodeTables` gains an optional `refusal` string. It is set, with the path and a localized text in `JobTexts`, only when exactly 83 bytes were read and the shape check failed. Short or long files, and missing ones, still fall back without a word. `MakeSession` in the CLI passes the string and reports it with `Fail`. Any other callers of `LoadCodeTables` still need a look for the new parameter. Tests should cover these cases: a genuine table loads; a zero file is refused with the message and the built-in table is used; a short, long or missing file falls back silently.